Two control behaviours have no test coverage. The first is a static label whose parent answers WM_CTLCOLORSTATIC: the label should draw its text in the text colour the parent sets and fill its background with the brush the parent returns. The second is an empty single-line edit with no focus, which should draw nothing dark. Once it has focus it should show one steady caret line, and after a character is typed the caret should sit past that character. Apps depend on both for themed dialogs and visible text entry, so regressions here need to fail loudly.

The static/edit test file already checks that a static draws its text in the parent's colour, and that typing into an edit sends notifications and changes its text. Neither test pins down colour overrides from the parent or where the caret is drawn. For the first I need a parent that answers WM_CTLCOLORSTATIC. The shared TestParent gets a static ColorBrush slot. When it holds a brush, Proc sets white text on the HDC it is given and returns that brush. Keeping it as a static that defaults to null means every other test using TestParent behaves exactly as before, as long as each test that sets it clears it afterwards.

For the static test I create a red solid brush, put it in the slot and make a label reading "MMMM". I chose M because its wide glyphs give plenty of text pixels. I then count pure white pixels in the left 60×20 area and expect more than 10, which proves the text colour came through. I also sample a point at x=95, well past the text, and expect exact red, which proves the background used the parent's brush. At the end I reset the slot to null, destroy the label and delete the brush so nothing leaks into later tests.

For the edit test I scan each of the 120 columns and collect those that contain any pure black pixel. Before focus the list must be empty, so an unfocused empty edit draws no caret and no border in black. After SetFocus I expect exactly one dark column. That rules out a caret wider than one column, a doubled caret or a black frame. The caret has to be steady, because a blinking caret would make the pixel sample racy. If the caret blinks today, that needs a look. After typing "W" I require the last dark column to lie more than 3 pixels right of the original caret column. That shows the caret moved past the glyph rather than staying at x=0.

Both tests depend on PumpUntilIdle leaving the screen fully painted before any pixels are read. The edit test also assumes the text colour is exactly 0x000000. If the default edit text is any other colour, the "after" count could miss the glyph. Even then the moved caret alone still satisfies the check.